The deep-view pixel code carries a second template parameter, Product, through OwnReference, AllRows, Row, IteratePixel, StartPixel and PixelRun. Its only job is to pair each number type with a running-product struct, so every call site has to repeat the pairing (double with ProductDouble, FloatExp with ProductWide). The scalar loop and the SIMD lanes also keep their own copies of the per-pixel step state and copy it field by field. The pixel code should be keyed on the number type alone, with one shared description of a pixel's state, so the two paths cannot drift apart.

Right now BuildDeepView picks AllRows<FloatExp, ProductWide> or AllRows<double, ProductDouble> depending on `wide`. AllRows passes both parameters down into Row and OwnReference, and OwnReference passes them on into IteratePixel. The pairing is fixed: the double path always uses ProductDouble and the wide path always uses ProductWide. Nothing ever uses a different combination, so the second parameter only gives a caller room to get the pairing wrong. A second copy of the same state makes it worse. PixelRun keeps i, k, dr, di, dcr, dci, dcAbs, zr, zi, m2, err and a Product, and DeepLanePixel keeps a matching set. The row feed copies one into the other with its Shared helper, and that helper has to be kept in step by hand.

I plan to put the per-step state in one place, deep_step::PixelAt over a lane type, and have the running product come from that type as well (deep_step::ProductOf<ScalarLane> and ProductOf<ScalarLaneOf<FloatExp>>). PixelRun<T> then derives from PixelAt<ScalarLaneOf<T>>, and DeepLanePixel derives from PixelAt<ScalarLane>. Handing a pixel over becomes a single assignment through the base type in each direction. Once that is done, Product can be derived from T and the parameter can go. I considered keeping Product and defaulting it, but that still leaves two names for one choice. Direction becomes a free function overloaded on the product type, so existing code can still refer to ProductDouble and ProductWide as aliases.

Here the change is mechanical: OwnReference, AllRows, their calls to Row and IteratePixel, and the two instantiations in BuildDeepView all drop the second argument. Row's declaration and definition, StartPixel and IteratePixel change to match. There is one edge case to check. Shared copied out.doubtful from the lane into the run, and the base-class assignment no longer does that, so the comment has to say that out.doubtful, like out.steps, is set again before the pixel ends. I need to confirm that claim in the lane return path. The rescaling that ProductDouble::Times used to do for z near zero has to live in the shared product, or double pixels deep in the view will lose their direction to subnormals.

The tests should pin down that cells, counts and doubt come out bit-identical between the scalar loop and the lanes, for both double and FloatExp. They should cover a point whose z passes very near 0, where the product rescaling matters, and the own-reference fallback for doubtful pixels.